When an address is listed, what the listing learns about it (the owner folder, the text slots, the site sub-type, and whether downloading should start at once) is written into the shared session. Those values outlive the listing that set them, so a later listing or download can read what an earlier one left behind. A download also depends on whatever the session holds at that moment rather than on the listing it belongs to. Each listing's outcome should carry these values itself, and a download should be given them explicitly, so nothing leaks from one listing to the next.

Today the listing code keeps its per-address state on the session object. The tests read it through session.textSlot(TextSlot::First), session.ownerFolder(), session.subType.load() and session.startAtOnce.load(), and the dispatch result exposes startAtOnce directly. Some tests seed the session before dispatching, such as a Duitang test that puts "left by an earlier listing" into the first slot, or a Tieba test that clears startAtOnce. That works, but it shows the real problem: this state is global to the session. It is partly atomic and partly set through setters. Whatever one listing writes stays there for the next listing and for any download that follows.

I want each listing to produce its own value that holds the owner folder, the text slots, the sub-type and the start-at-once flag, and to return it as part of the listing's result. A download then gets that value in its request. The WSXC test builds a DownloadJobRequest with only the save directory and the indices, and adding the listing there is the model I follow. I prefer this to resetting the session fields at the start of every listing. A reset would still leave the download reading shared state, and it would still need atomics for values that belong to one run. Plain fields on a value type remove the need for .load(), and they make the dependency between listing and download visible in the call.

For this dispatch test file, the assertions move to what the job reports. The owner folder, the text slots and the sub-type are read from job.lastResult().listing, and the start-at-once flag is read from result.listing.startAtOnce, where result is what runList returns. The listing type probably needs a text(TextSlot) accessor and a setText, and plain ownerFolder, subType and startAtOnce members. The per-site tests need a fixture-level listing they can seed and inspect in place of the session. The session keeps the albums, since session.albums.snapshot() is still read as before. I still need to check whether lastResult() already exists on the job or has to be added alongside this work.

There are edge cases to watch. When a page cannot be read or the Duitang page has no user, the listing must still come back with startAtOnce false, not true. A Tieba thread whose post page did not arrive must leave startAtOnce false even though nothing was listed. The Duitang album case must keep the owner taken from after the header marker and the album id in the second slot, and a value seeded before a user's album listing must not be taken as that user's album.

The tests should pin down several things. A Tieba post yields "abc" and "abc/" with the TiebaThread sub-type and starts at once. A Baidu address without a user part gets the Albums sub-type. A Duitang album gets "堆糖_42/", id "9", a first slot containing "dt-header-btm", and exactly one download press. The Duitang page with no user informs once and does not start.